The attendance code reads its punch, user, department, slot and rule files as raw bytes, and real files are often damaged. They can be truncated, carry unknown unit codes, fill text fields with no terminator, hold punches with no time or impossible times, define slots with hours past the end of the day, or come with a date range that ends before it starts. Every such file should still produce bounded output that is the same on every run, using documented fallbacks, with no reads past a record or field. We also want a regression test that holds this behaviour in place.

The pipeline is built from `InputTables` over the four byte buffers, `PrepareAttendance` on the rule bytes, `CalculateUser` per user pin found through `ReadUser(tables.UserRecord(i))`, and the three writers for the punch, exception and statistics pages. The existing tests in this file feed it well-formed `Files`, so nothing checks what happens when the bytes are not well-formed. That is the gap. I want one test that stacks every kind of damage into a single input set and asserts on the observable results. Where the parsing code does not yet hold up, I will fix it alongside the test. Exactly which paths need guarding is something I still have to check in the readers.

The damage I plan to use is as follows. The rule is cut to 100 bytes. Each table gets a trailing partial record. `late_unit` is set to 9, which the rule says counts as 0, and `early_unit` is 200. One slot has hours of 250 and 255. User 3 has its slots listed out of order. User 1's number and name are both 24 characters with no terminator. There is a user with pin 0, and punches at time 0, at the no-time mark 1924790400, and at 0xFFFFFFFF. Partial records should probably be dropped by using whole-record counts. Fixed text fields must stop at the field's end, not at the first zero byte. Punches whose time is 0 or the no-time mark must not be examined.

I am not writing a fuzz harness. A single deterministic case gives readable expectations that name the intended fallbacks, and those fallbacks are the point. I build everything twice with a small helper and compare `records.periods` and all three pages. This is not proof against reading uninitialised memory, but a difference between the two builds would likely expose such a read. I keep the helper in a reopened anonymous namespace, which is the same one the fixture-based tests above use.

Several assertions pin the intended semantics. Only user 1's real punch on 1 May yields a note, so the no-time and zero-time punches never reach the exception logic. The 0xFFFFFFFF punch does not produce a note either. The 24-character number must appear intact inside a `<td width=8%>` cell on the exception page, which shows the text is bounded by the field and neither truncated nor overrun. The page must show the late heading with a count, as the inline comment marks, because the unknown unit falls back to counts. The pin-0 user "Nobody" must not appear on the punch page.

Two more edge cases matter. With `Inputs{}` the records must be empty, and the statistics page must have no data row starting with a `<tr>` followed by a cell. The header and footer alone should be produced, not a crash or a stray row. When the end date is before the start, the day loop must produce nothing. I only check `periods` for that case. Checking that no day entries were produced would be reasonable too, but periods is the stronger signal that no day was walked.

On the implementation side, I need to check `InputTables` record counting, the rule reader's handling of a buffer shorter than its fields, the unit lookup for out-of-range codes, the slot-hour clamping, and the text readers used by the writers. Any of these that read past the data, or that depend on a terminator, need bounding. The test is written to fail if any of them do.